In the simulator, an injected alarm (codes 1 to 3) stays on until someone clears it by hand. There is no way to get an alarm that clears itself. We want an alarm that can be set to lapse after a chosen stretch of instrument time. Without one, nobody can exercise the app's "alarm cleared" handling or its recovery paths in a realistic way.

Right now setAlarm(code) just stores alarm_, and every temperature frame carries it until a later setAlarm(0). I want an optional duration on setAlarm, defaulting to 0.0 so existing callers keep the sticky behaviour. I'll store the remaining periods in a new alarmPeriodsLeft_ next to silentPeriods_, where 0 means the alarm stays. This follows how silence() already converts seconds into whole periods rounded up, rather than adding a wall-clock timer. That keeps it in instrument time, which matters under an accelerated simulator.

emitPeriod decrements the counter at the start of each period and zeroes alarm_ when it reaches 0. Because of that I add one to the rounded-up count, so the promised number of periods still carry the code. Code 0 and non-positive durations set the counter to 0. Huge durations need clamping before the cast. The fault applier must scale wall seconds by speed.

A test should pin down the exact period on which the code first reads 0, a fractional duration rounding up, and that a later setAlarm without a duration cancels the countdown.